Each benchmark program repeats the same start-up boilerplate. Every one forces the offscreen platform, creates the QApplication, installs an alert recorder, and then builds AppOptions, AppData, MyUserDefaults and a MangaAppDelegate, wires them together and calls applicationDidFinishLaunching. The chapter-opening benchmark also keeps its own helper that renders a window to an image to force a first paint. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one way to start the app and paint a window, with no change to what they measure.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and installs an AlertRecorder through Alerts::install. It then fills AppOptions with the temporary root, creates AppData and MyUserDefaults on the stack and hands them to a MangaAppDelegate before launching it. A local paint function flushes posted events and renders the window into an RGB32 QImage, and timeOpening calls it before and after each timed open. At least two other benchmarks repeat the same launch sequence, and one of them also sets the Pad idiom.

I am adding a shared BenchApp header. Its application function returns the configured application object. Its Run type owns the app data, the defaults and the delegate, and has a launch(root, idiom) method that returns false when start-up fails. It also gets a static paint function. I am keeping the owned objects as members, and the delegate behind a pointer, so callers can still bind references named app, appData and defaults. That way the rest of each main stays the same. Making Run own everything also keeps the order of destruction fixed, with the delegate going before the data it points at. Hiding all of it behind one opaque helper function would not allow this, because the benchmarks still call defaults.setBool and use appData directly. The idiom has to be an optional parameter because only the download benchmark sets it.

In this file the includes for QApplication, QImage, AppWindow, MangaAppDelegate and Alerts go away, since they move into the shared header. Run's lifetime needs care in the page benchmark, where the old code scoped the delegate inside a block, so run is declared inside that block. There is nothing new to test. The check is that each benchmark still launches, returns 1 on a failed launch, and reports comparable numbers.